Lines cut to a length limit sometimes come out far shorter than the limit, or even empty. This happens when the text has stray UTF-8 continuation bytes near the cut. A cut should only drop the start of the one character it would split, at most three bytes. A stray continuation byte should count as a character of its own, as the host's texts treat it, so limited lines keep as much text as they can.

Today `CutAtCharacter` looks at the byte at `limit`. It steps back while it sees continuation bytes (10xxxxxx) and resizes at the first byte that is not one. That is correct for a well-formed character split by the cut. It goes wrong in two cases. With a run of stray continuation bytes it keeps walking back, possibly down to zero, and throws away a large part of the line. And if a complete character is followed by a stray continuation byte at the cut, it still drops that complete character, because it takes the lead byte as belonging to the stray byte. The underlying mistake is assuming every continuation byte belongs to a lead byte before it.

I want to keep the cut at `limit` unless a real character really crosses it. When the byte at `limit` is a continuation byte, I look back at most 3 bytes for a lead byte. I take the sequence length from that lead byte (2, 3 or 4 bytes by its high bits, 1 for anything else) and move the cut back only if that length is more than the distance back, meaning the character spills past the cut. Only continuation bytes are skipped while looking. The search stops at the start of the line when `limit` is under 3. Tests should cover cuts inside 2-, 3- and 4-byte characters, a complete character followed by a stray continuation byte, long runs of stray continuation bytes, very small limits, and a byte of 0xF8 or above as the lead byte.